The image web server sits on Qt's HTTP server. Qt parses the request line into a QUrl, so the path that reaches the site is Qt's re-encoding, not the bytes the client sent. The server also has no answer for a client that sends a long request body.

The HTTP face is moving to a library that hands over the raw request target. That target must become a still-encoded path, and an absolute-URL target must be accepted too. A request whose body is too long should get a clear refusal, for every method, instead of the body being kept.

Right now `requestPath` takes a parsed `QUrl` and returns `url.path(QUrl::FullyEncoded)`. That is as close to the sent bytes as Qt allows. The new server passes the URL through untouched, because `keepEscapes` stops the library from unescaping it. So I want `requestPath` to take the raw target as a `QByteArray` and drop the `QUrl` include. A target that starts with "/" is returned exactly as sent, so "%2F" and "%3F" stay encoded. If it has a scheme ("://" after at least one character), I cut from the first "/" after the authority, and return "/" when there is none. Anything else, such as "*", goes through unchanged for `respond()` to judge. The order of the checks matters: "/http://x/a" is a plain path and must not be cut. The fuzzer should feed the raw path straight in and no longer go through `QUrl::fromEncoded`.

Since no request here reads a body, the server has to refuse long ones without buffering them. I'm adding `respondTooLarge(method, limit)`, which gives 413 and a text line that names the limit. It does this for any method, GET and HEAD included, and HEAD keeps its usual no-body rule. The status comment in `SiteResponse` needs 413 added. Tests should pin down the path cases above, and that the 413 appears for POST, GET and HEAD with "longer than N bytes" in the body and `sendBody` false only for HEAD.